When a chip is programmed with a serial number, the number can reach the chip without anything recording that it has been used. If that record cannot be kept, the run should end before any byte of the number is written. Also, if the differences file cannot be written, the run currently ends before the mismatch list is shown and the exit code is lost.

The program pass sends addresses with nothing in between, so I need a point just before a serial byte goes out. I'm adding a `beforeWrite` hook to `RunHooks` for the program pass to call per address, and a `burning` callback in `ChipContext` that the caller supplies. `Session::beforeWrite` returns early unless `serialBurning_` is still clear, `options_.serie` and `context_.serial` are set and the address falls within `layout.address` plus `layout.bytes`. On the first such address it sets `serialBurning_` and calls `burning`. Any message it returns becomes `fail(kUsoInvalido, ...)`. I record at the first serial byte, not in `placeSerial`, so a run that dies before reaching the range does not use up a number. The flag is set before the call, so the record happens at most once per session. I still need to check where the hook is wired into `RunHooks` and where the bench supplies `burning`.

For the differences file, I'm splitting a `writeOutputFile` out of `writeOutput` that returns the error number. `reportMismatches` then shows the list and diagnosis first. If the write fails, it says why and ends the run only when the chip matched.

Tests should pin down four things. A failing `burning` ends the run before any serial address is sent. `burning` is called once. It is never called for addresses outside the range or when no serial is set. A failed differences write keeps exit `kDifiere`.